Users' statements on PostgreSQL now have a 256 KB ceiling: a longer text is refused before it is read. The benchmark still times the statement check on a 320 KB SELECT, which the check now refuses, so the check figure no longer measures anything useful. The benchmark should time the check on the largest statement that is still allowed, a SELECT of quoted columns just under 256 KB, and keep the 0.3 s goal. It should also report how long refusing one column over the limit takes. Separately, the peak-memory figures carry memory left over from earlier figures and need a clean starting point.

Today `checkStatement` builds a SELECT of 40,000 quoted columns, about 320 KB, and times `PgUserStatementRefusal` on it against `pg_query`'s parser alone. It calls `fail` if our check returns a refusal. With users' statements limited to 256 KB, and anything longer refused unread, this shape is now over the limit. The run would stop at "the statement was refused", or at best time a refusal and not a check. The figure is also named `check_320k`, which would describe a size we no longer accept.

I keep the same shape and size it to the limit. I mirror the limit as `kLongestStatement = 256 * 1024` and move the text building into `quotedColumns(columns)` so I can build it for any column count. Each column is a quoted `c` plus four hex digits and a comma, 8 bytes in all. I take the fixed part from the zero-column text, minus one, and set the count to the bytes left divided by 8. That is some 32,700 columns, which still fit in four hex digits, so every column stays 8 bytes. The floor can leave a few bytes of slack. Rather than trust my arithmetic, I build both the text and the text with one column more, and `fail` unless the first is at most the limit and the second is over it. That check also catches the limit and the builder drifting apart later.

I could have measured only the allowed side, but the refusal path matters too. An over-long statement should be cheap to turn away, and timing it shows that the check does not read the text before refusing. So each round also times `PgUserStatementRefusal` on the over-limit text, keeps the minimum, and fails if that text is let through. The report becomes `check_256k`, still with goal 0.3. It adds `refused_over` to four decimals, plus the byte and column counts, so a reader can see exactly where the pair sits. The argument filter in `main` has to follow the new name, and the header comment needs to describe the new shape and field.

For fairness I convert both byte arrays to `QString` once, outside the rounds, and build the schema list once. The old code rebuilt the schema list inside the timed call, which put a small allocation into the figure. `pg_query` still gets the UTF-8 bytes directly, so both sides parse identical text. Taking the best of three rounds stays as it is.

The second problem is `resetPeak`. It writes "5" to `/proc/self/clear_refs` so the peak restarts from what is resident now. But memory that earlier figures freed can stay resident inside the allocator, so the new peak can start from something other than what the opening itself needs. The large parse in the check is one likely source, and earlier engines' runs are probably another. Calling `malloc_trim(0)` first returns that memory to the system, so the baseline is the memory actually in use. This needs `<malloc.h>`. Like `/proc`, that is glibc and Linux only, which the benchmark already assumes.

To verify, a run should print `check_256k` with a byte count at or just below 262,144 and a column count in the 32,000s, no failure, and a `refused_over` far below `ours`. Running with `check_256k` as an argument should select just that figure. The peak figures after the trim should probably come out lower, or at least steadier, from one engine to the next.